The drive-plan tool and the shared bench helper each carry their own copy of the demo install sequence. That sequence installs the demo data, points DEZOR_REGISTRY at the new registry file, reloads the registry and works out the hard-disk path. I want one shared way to install the demo into a caller-chosen directory, so the two copies cannot drift apart.

Right now InstallDemoOnce builds its install inside a static lambda. It makes a temp directory with mkdtemp and falls back to "/tmp" if that fails. It then calls datakit::InstallDemo, sets DEZOR_REGISTRY, calls RegReload and returns root/c/Dezor. The dezor_drive_plan main runs the same four steps by hand on argv[1]. It has to, because the cached helper only ever installs into its own temp dir and caches that one result.

I'll pull the body out into a function that takes the directory. InstallDemoOnce keeps its static caching and just passes the mkdtemp-or-/tmp choice through. The drive-plan tool calls the new function directly. Making InstallDemoOnce take an argument would not work, since its cached result would then ignore the directory for every call after the first. Once the tool calls the shared function, it no longer needs cstdlib, reg.h or the datakit install header. It needs the bench install header instead, and that header has to declare the new function. A test should check that the returned path ends in c/Dezor under the given directory, and that DEZOR_REGISTRY points at that install's registry file.